Drawing text with a Hershey font goes through a virtual adapter call for every point, which costs time when the output type is known at compile time. Callers with their own painter-like type should be able to draw upright text straight to it, with the calls made in line. Glyph output, clipping of long texts and the existing drawing entry points must stay exactly as they are.

Today draw_glyph walks each stroke of the glyph and calls move_to, line_to and end_stroke on a PainterAdapter reference. Every vertex costs a virtual call. draw_text picks either the SlantAdapter or the plain adapter, then adds up advances and stops before the offset can overflow INT_MAX. The per-point virtual dispatch is the cost I want to drop for callers whose output type is concrete. A separate non-virtual copy of the loop would repeat the glyph walk and the overflow guard. So I'm moving the body into a private template, draw_glyph_to, parameterised on the output type, plus a public template draw_upright that carries the advance loop. Both go in the header so they can be instantiated for any type that has the three calls.

The existing draw_glyph and draw_text become thin wrappers that instantiate these templates with PainterAdapter, so italic text still goes through SlantAdapter. The overflow bound becomes a named constant, kMostAdvance = INT_MAX - 255, and the header now needs <climits>. A test should check that both the template path and the adapter path emit the same point sequence for the same text. It should cover an unloaded font (nothing drawn) and a very long string that stops at the bound.